The decoder now hands over whole blocks of input and output instead of calling back byte by byte. The staging source and container sink have to serve that interface and still behave exactly as before. The staging file must be read in the same blocks, the message queue drained at the same points, and the container and progress meter written and updated at the same points. The final flush must still happen once the decoder returns.

Today StagingSource and ContainerSink are one-byte-style procs with a uint16_t count and an out parameter. They forward to SourceRequest and SinkRequest. A count of 0 to the sink means the final flush. The decoder's block interface expects a source that takes a context and a capacity and returns a count, and a sink that takes a context and bytes and returns success. I will keep the same routines underneath rather than write fresh buffering. The new SourceBlock wrapper caps each request at one block and SinkBlock splits requests, so that reads, drains, writes and meter steps all fall where the one-byte path puts them. The context goes unused.

The block sink has no count-0 flush convention. So the final flush needs its own entry, FlushContainer, which calls SinkRequest with count 0 after the decoder returns. Callers that put these procs into DecoderSource and DecoderSink, and that did the flush, probably need updating. FinishedDecodeOutcome now takes the produced count. Tests should compare read sizes, drains, write sizes, meter values and container bytes against the one-byte path. The cases should cover empty input, exact block multiples and odd run lengths.